Right now a sign can only be exported for the cutting plotter or as a metafile. Users want true-size drawings as SVG, PDF and DXF. Each drawing should group the sign's rows, strips, posts and frame separately, and its fills should match what the sign page shows. That way the output can be used directly in vector tools and cutters.

Right now the sign page is drawn only by RenderSign, which paints straight onto a QPainter. It fills rows, then strips, then the posts below the marked rows and the side posts, and finally the mitred frame via DrawFrame. Nothing outside that painter path can get at these outlines. A vector exporter needs them in model centimetres, with their fill and their element class. Replaying a QPainter into an SVG generator would lose the grouping. So this header declares a SignPart enum in paint order, a SignShape holding a part, a fill and four ModelPoint corners, and SignShapes(state), which walks the same records RenderSign uses. The header also needs <vector> and the results header for ModelPoint.

Fills start from white, and a shape keeps the previous fill when a colour lookup returns nothing, the same way the page does. Rectangles with zero width or height, or with NaN extents, are skipped. Tests should pin down the order, the fills, which bars count as Posts and which as Frame, and that nothing of zero extent is emitted.